Several engine test files each carry their own private copy of the same small helper that turns a disk path into the engine's backslash form. The copies go by different names (EnginePath, EngineForm), and some take the string by reference, others by value. The tests should all use one shared version of this conversion from the common test support, so a fix or change lands in one place and the files read alike.

Each test file today defines, inside its anonymous namespace, a function that copies the path and replaces every '/' with '\\'. The ini/container tests, the global-flag save tests and the CFile tests call it EnginePath. Two other files call it EngineForm. The bodies agree, so this is pure duplication. The risk is that one copy drifts, for example by also touching drive letters or trailing separators, and the tests stop agreeing on what an engine path looks like. I move the conversion into the vgtest support next to TempDir, WriteBytes and ReadBytes under the name EngineForm. In each file I replace the local definition with `using vgtest::EngineForm;` so call sites stay short, and I rename the EnginePath calls to match.

The global config tests keep their local helper for now. I rename it EngineFolder so it no longer uses the old name and reads as a folder prefix for CGlobalConfig. Whether it can switch to the shared one as well still needs a look. The shared version must replace only forward slashes and leave everything else alone, because the UserFolder code appends "\\" itself. No behaviour should change. The existing tests for Load, Save, WriteWholeFile and SetWorkingDirectoryText already pin that down once they pass unchanged.